In the receipt and shooter-registry editors, pressing the date key on a date field opens the calendar, but the date picked there never lands in the field. The chosen date should fill the field that asked for it. The calendar should also be shareable outside the receipts area.

Right now RecordEditor::PickDate builds a TfrmCalendario, writes the context string into its lblMemory label and calls exec(). It returns void, so whatever day the user picks is thrown away. Both DateFieldKeyDown handlers, in TfrmRicevuta and TfrmTiratori, depend on this helper. I could make the helper return a value, but the dialog knows its own result best. So I'll give the calendar a static PickDate that returns an optional QDate, empty on cancel. Each caller then writes FormatDate(*day) into its field only when a date comes back, and a cancel leaves the field's text alone.

With that in place, RecordEditor::PickDate and its declaration in the header go away, along with this file's include of the calendar header. Calendario, DigitsFilter and FieldKeys are generic widgets, so I'll move them under widgets/ and fix each include. TfrmTiratori needs storage/Dates.h for FormatDate. A test should check three things. Picking a day fills the field that raised the key. Cancelling changes nothing. The right context string still reaches the dialog.